Wrapping and sanitising of message text rely on a separate plain-ASCII shortcut alongside the text module's own width and terminal-safety checks. Short non-ASCII text that cannot overflow still goes through full wrapping. The goal is one consistent rule for width and safety, with correct wrapping.

Today `LineWrapper::fits_whole` accepts a text as one line only if it is at most `width_` bytes and also plain ASCII. `width_of` skips `text::display_width` for ASCII words, and `RowBuilder::add_wrapped` skips `text::is_terminal_safe` for ASCII pieces. So there are two ways of judging the same text. If `is_plain_ascii` ever treats a byte differently from the text module, for example a control character, wrapping and sanitising quietly diverge. The ASCII condition in `fits_whole` is also unnecessary. No grapheme cluster is wider than the bytes it takes, so a text of at most `width_` bytes always fits, whatever its script.

I plan to drop the shortcut everywhere and let the text module decide. I will keep the byte bound in `fits_whole`, with a comment on why it holds. Control characters are replaced before wrapping, so the bound still applies to what gets measured. The plain-text header can probably go if nothing else includes it, but that needs a check. Tests should cover three cases: a short non-ASCII line stays whole, a run of wide characters wraps at the right column, and an ASCII piece containing a control character still gets its replacement.